The header comment says walking all masks in one pass gives the same result as folding them pairwise. For masks over 2^32 - 1 pixels that is not quite true, because runs too long to store are split differently. The comment should state that exception so readers and test writers are not misled.

The comment at the top of the namespace says the single position-by-position walk over all masks yields the same result as the pairwise fold, where each walk emits a run wherever the merged state changes. That holds for the pixel states. It does not hold for the run encoding when a merged run is longer than a run length can hold, which can only happen in masks of more than 2^32 - 1 pixels. The one-pass walk splits such a run once, counting from its own start. A fold of three or more masks instead produces split intermediate results, and those splits carry into the next walk, so the pieces can fall at other places.

I am documenting this exception rather than copying the fold's splitting. The covered pixels are probably the same either way, and reproducing where the intermediate splits fall would mean modelling the intermediate results that the single pass exists to skip. This is a comment-only change. While I am there I am also joining the two loose comment lines in the single_flips branch into one paragraph. Any test that compares runs against a fold should expect the two to differ only for such huge masks.